The texture-upload and reference-drawing tests leave two behaviours unchecked. Nothing checks that a subresource update lands on the texture it names rather than on whichever texture was created, and so bound, most recently; a mix-up there would quietly corrupt the wrong texture. The bare-GL reference quad drawing is only tested with fully opaque quads, so nothing shows that it blends a translucent quad over what is already there or keeps the quad's alpha. I want tests that pin both down, so a regression in either shows up as a failing test.

The upload tests create textures and read them back, but every one of them works on a single texture. GfxUpdateSubresource takes the texture to write as an argument. In a GL backend it is easy to write through whatever happens to be bound at the time, and GfxCreateTexture2D probably leaves the texture it just made bound. A test with one texture cannot tell the difference between writing the named texture and writing the bound one, because they are always the same object. I need a case where the two differ.

The test I have in mind makes two small 2×1 RGBA8 textures, a and b. Each gets distinct initial texels (1–8 and 9–16), so any mix-up is visible. Then I update a, which is the texture made first, with a third pattern (21–28) and read both back with GfxReadTexturePixels. a must hold the update and b must still hold its own initial data. Checking b matters as much as checking a: an update that wrote both textures, or only b, has to fail. A whole-level update with a null box keeps the case simple and avoids overlap with the existing box tests. It skips without a GL context, like its neighbours, and it releases both textures at the end.

The second gap is in TheBareGlYardsticksDrawTheirMeshAndTheirQuads. The reference quads draw in the interface's units through the colour table. The comment above that test says the alpha is kept, but both quads have alpha 0xFF, and the bottom-left quarter is only asserted to be the blue clear colour. So neither blending nor the kept alpha is exercised. I'll add a third quad covering that bottom-left quarter: white at alpha 0x80. Through the inverse table, white becomes black and the alpha stays 0x80. Blended over the blue clear, the red and green channels stay 0. Blue becomes 255 × (1 − 128/255), which is about 127. The destination alpha comes out at 255, the larger of the two.

The Pixel values in this test are laid out with alpha in the top byte and blue in the low byte; the top-left expectation 0xFFEFDFCF is 0xFF102030 inverted. So I mask the low byte off and require 0xFF000000 for alpha, red and green. Then I check the blue byte against 127 with a tolerance of one. Different drivers round blending slightly differently, and an exact 127 would make the test flaky without adding anything. The quad count passed to GfxReferenceDrawQuads goes from 2 to 3, and the array grows to match. The old bottom-left expectation is replaced, because that region is no longer plain clear colour.

One edge matters here. The test sets the layer's state before the reference call, with a small viewport and a blend state called noWrite, and applies it through a GfxDraw. The reference drawing is supposed to set its own GL state rather than inherit the layer's. So if the half-blend comes out right, it also shows that the reference sets up its own blending and is not disabled or masked by what the layer left behind. The rest of the test already resets the layer's state afterwards, so it needs no changes.

Together these tests should pin down that an update is addressed by the texture it names, independent of creation order or binding, and that the reference quads blend source-over with their alpha kept.